When quentry runs with --demo, its private settings file gives no site history file. The demo session then probably uses or writes the user's real history. The demo should keep its own history inside its temporary directory, so trying the demo never touches the user's history.

Right now TDemoLink::Start writes a [Main] section into the temporary ini. It sets the port name, the HART protocol, the adapter and TimeOut set to kDemoCycleMs, but it writes no HistoryFile key. Location() points the fallbackDir at the temporary directory so that only the private file is read. Without a history entry, whatever decides where history lives probably falls back to the user's normal location. I still need to confirm that fallback. The header comment already promises that the user's settings are untouched, and the history should have the same guarantee. So I am adding HistoryFile=%4 to the ini and filling it with the shared kHistoryFileName from historylocation.h, so the demo follows the same naming rule as a real site.

A bare file name only works if it resolves next to the settings file. Some callers also need the absolute path, so HistoryPath() joins it onto FDir's path. When FDir is null it returns an empty string, just as Location() does, and callers must treat that as "no history." I still need to check the code that consumes this to make sure it uses HistoryPath() in demo mode. A test should check two things: that the ini contains the HistoryFile key, and that HistoryPath() points inside the temporary directory and never at the user's file.